Access rights are only reliably checked when an entry window is opened from the main window's menu. Other ways into the same windows, such as the cash list or the nurse communication list, can open a request window that charges, revokes or cancels without asking the signed-in employee's right. Every path into such a window should ask the same right, so that an employee without it is turned away wherever they start. The main window's menu code is also tangled into one large window class, which makes this hard to keep consistent.

Today the menu bar is only a builder. MainMenuBar::build takes the frmMainMenu window and the shell, creates every submenu and action, and wires each action to a lambda that calls back into the window: w->menuItem(made, action) for the gate and w->m_reports or the window's own mnu…_Click handlers for the work. The controls, the handlers and the rights check all live in frmMainMenu, which also includes the access classes, the menu rights table, the form registry and the program targets. The rights decision for a window sits inside the main window, so the cash list and the nurse communication list, which open the same request windows, have no obvious place to ask it from.

I want one gate that every caller uses. RightsGate answers both "may this menu item run" and "may this window open in this mode". Menu items then pass through RightsGate::admits with the rights id that MenuRights gives for the action's objectName, and the other paths call RightsGate::admitsWindow with the window's class name. This assumes that binding a control sets the action's objectName to the control's name, which I need to confirm, because otherwise every item looks up an empty id.

Rather than leave the handlers in frmMainMenu and only swap the check, I am making MainMenuBar a real component that frmMainMenu inherits from. It holds a reference to the window as a ui::Form, a reference to the ReportsMenu, and two callbacks for cash entry and charge entry. Those two stay callbacks because they are the same actions as the side-bar buttons, and the decision between them belongs to the window. The other handlers open their targets through WindowOpenings: plain opens for assessment, cancellation, reprint, assessment status, ledger, walk-in and verification, the department password step for the nuclear charges build file and receivable search, and the list, request and result windows with their modes ("R" for editing, "C" for cancellation). Log off calls LogOff, and quitting calls ui::FormRegistry::unloadAll, so windows that are still open ask their exit questions first and a refusal keeps the program running. The connections now use the stored form as context and guard target, since MainMenuBar itself is no QObject.

The construction order matters. frmMainMenu passes static_cast<ui::Form &>(*this) and m_reports into the MainMenuBar base before its own members exist, so the constructor may only store the references. It must not touch the reports object or the window's widgets until buildMenuBar runs. I should check that m_reports is declared where binding a reference to it early is harmless. The side-bar lambdas capture this and are only called later, which is fine.

Elsewhere, frmMainMenu sheds the menu includes and the targets() accessor, and moves its picture helper and the hourglass pointer into a shared header. frmListCashComm gates frmOutRequest and frmRequest before it validates or looks anything up. frmNurseCommunication gates the request window that matches the patient type before processing or cancelling. WindowOpenings gains an open overload that takes a window and a mode and asks the gate before the target runs. Any callers of the old build signature will need updating.

Tests should sign in as an employee without the relevant rights, which is why the pending-work fixture takes an employee code while still defaulting to the clerk, 1203. They should check that processing or cancelling an in-patient or out-patient ward request from the nurse list is refused, that the cash list does not open a request window, and that a menu item without the right does nothing. Under the clerk, the existing flows should behave as they did before.